On the desktop host, the Blocking channel still answers "pickProfilePhoto" and "pickApplications" as not implemented, so the app can't let the user choose a profile photo from disk or pick the applications to block. Both rows should open a file panel. Each should answer once, only after the user closes the panel. A cancelled choice answers an empty result. A chosen file that is not an image answers the "profile_photo_unavailable" error. Chosen application bundles answer with their names. These rows are part of the channel's contract and should work like the others.

Today the row table routes "pickProfilePhoto" and "pickApplications" to notBuilt, which answers not implemented. The header comment names them as features this build lacks. The handler's Dependencies carries a notification center and a network filter manager, but nothing that can show a panel. So the first need is an OpenPanel dependency. It is a shared_ptr like the others, passed in through HostEnvironment, made in runHost with makeOpenPanel(runLoop), and given a fake in the test harness. The two rows then get real member functions in place of notBuilt.

The photo path can reuse the normalisation that normalizeProfilePhoto already does through answerWithPhoto. That member takes MethodResult& and moves it into a shared pending result inside the handler. A pick is different: the panel answers later, on the main run loop, and the handler may be gone by then. Capturing `this` in the panel callback to reach dependencies would be fragile. So I'm moving answerWithPhoto into the anonymous namespace as a free function. It takes the pending result, runInBackground and the run loop explicitly, and holds nothing of the handler. Both normalizeProfilePhoto and the pick path can call it. For applications, the chosen paths are probably turned into name entries by a small helper, and the panel's title will come from localized labels.

The edge cases are a cancelled panel (no paths) and an unreadable file. The first should answer an empty string for the photo row. The second should reach the "profile_photo_unavailable" error with "Could not read selected image." The tests should pin down several things. No reply may arrive before the panel closes. Cancel gives an empty string. A non-image gives the error. A "/nowhere/Tool.app" pick yields a list whose first entry is named "Tool". The apps panel is titled "Select apps", starts in /Applications, and allows multiple selection and directories. "pickApplications" also has to come out of the near-miss not-implemented test.